The browser has no way to reach portrait packs. There is no button for opening, applying, removing or making a pack for the library set being shown. Users need an entry in the browser's bottom row that opens the pack window on the current set. Its caption should follow the selected script, like the other browser buttons.

The bottom row of the browser window builds its buttons with MakeControl on grid_. Cmd_Changed sits at x 504 with size 97×25, and its click emits changedListRequested with model_.currentSet(). The pack window and its session probably live in the program object, so the browser should only ask for the window, not own it. I will add Cmd_Packs at x 384, the next slot to the left at the row's spacing. It carries the simplified caption 头像包… and emits a new packWindowRequested signal with the current set, mirroring the changed-list button. The header gets the member, an accessor and the signal.

The program connects the signal and creates the window lazily. The caption also has to go into the browser caption table so that switching scripts retitles it. The caption test should pin browser/Cmd_Packs to 头像包… and 頭像包…. I should also check by eye that the new slot does not overlap another control in the row.